When a provider exits with an error, the error message we show includes the tail of its stderr, and that tail still carries raw terminal colour escape codes such as bold and bright red. Those codes make the message unreadable. The error text should keep the stderr content but leave the colour sequences out.

The outcome table already covers exit 1 with a long stderr line, where only the tail after a cut is kept and reported as "el proveedor terminó con error: ..." followed by that tail. It also covers exit 1 with stdout, which still counts as success. Nothing covers stderr that carries ANSI SGR sequences, and a CLI that colours its "Error:" prefix leaks those escapes straight into the unexpected message. I want the tail to be built from stderr with those sequences taken out, while the newlines between lines stay and the trailing newline is trimmed as before.

I'm adding a table case rather than a separate test so it runs through the same exit/stdout/stderr handling. The stderr it uses has a plain INFO line followed by an error line with three escapes, and two of those escapes sit back to back. The expected result is the two lines joined by one newline, with every escape gone. The place where the tail is built, probably beside the long-line truncation, has to strip the escapes before any cutting, so that the cut never splits a sequence.